The sample program's main file has grown into a tangle. It holds the game loop, the window procedure and the platform start-up. It also carries everything the sample scene draws: the pictures, the material backdrop, the four-state button, the bitmap font and wrapped paragraph, the fade from black, the cursor effects and the misclick and demo effect trees. Each piece has its own global, its own load and release code and its own mouse handling. I want the scene to live on its own, so the driver only starts things, forwards input and drives frames. Behaviour must stay the same, including the command-line options and the "sample button was clicked" log line.

Today main creates the renderer and sound and then loads every sample piece by hand. LoadPictures fills g_Pictures through the texture cache. g_MaterialScene.Create, LoadButton, CSampleEffects::Load, LoadSampleFont and CEffectShowcase::Load follow, and a CQXRFadePostEffect is started so the scene comes in from black. Each frame, main updates the fade, the effect trees and the effects, then calls the free DrawFrame, which draws the background, the pictures (the glow crossing by frame % 896 with its frame and thick line), the overlay, the button, the effects, the tree at (920, 680) and the text. At shutdown every piece is released separately. MainWndProc reaches them through g_pEffects, g_pEffectTrees and g_pButton, and it has a MouseOnScreen helper that only exists to guard the button.

The problem is ownership spread across one file. Adding a sample piece means touching globals, loading, the update loop, drawing, input and teardown in six places, and the release order lives in the reader's head. I am moving all of it into one object, CDemoScene in game/demo_scene.h. Its Load(renderer, sound), Update(dt) and DrawFrame(frame) cover the loop. OnMouseMove(x, y, leftDown), OnLButtonDown, OnLButtonUp (returns whether the button was clicked), OnRButtonDown and OnMouseLeave cover input. The driver keeps a single g_pDemo beside g_pRenderer. I could have kept the free functions and just grouped them. I prefer an object, because the level host already follows the same Advance/DrawFrame pattern, and one destructor can own the release order that is now scattered through main.

In the window procedure, mouse move now returns early when there is no renderer. Before, it still fell through to the effect and button checks, but those also required the renderer, so nothing changes. It converts the point once with VirtualPoint and passes whether MK_LBUTTON is set. Left down, left up and right down share one case that returns early without the renderer or the demo, converts the point, and dispatches on the message. Left down now reaches both the effects' click and the button inside the scene, so the scene must keep that order: effects first, then the button. The old right-click path called ClientToVirtual inline. Using VirtualPoint there assumes it does the same conversion, which I should confirm. The log line for a completed button click stays in the driver.

Start-up order matters too. SetDataFolder used to be called inside LoadPictures and LoadButton before LoadCursorTable ran. Now I call renderer->SetDataFolder() explicitly before loading the cursor table. The scene's Load has to set the data folder itself before loading textures, the button, the font table and the effect trees. SetFpsFont must still happen there so the frame counter keeps its font. The --misclick-frame hook becomes demo->OnRButtonDown at the centre of the client area. That assumes the scene's right click goes to the showcase's OnMisclick as before, and it drops the cursor effects' nothing-on-right-click behaviour, so I should check the effects do not react to it.

Shutdown has to keep the sounds ahead of the manager. g_pDemo is cleared and the demo deleted before sound->CleanUp and Release. That means the scene's destructor must release the fade, textures, material scene, button, font and paragraph as well as the effects. The renderer is cleaned up only after, so those releases remain valid. The now-unused includes (utility, math, str_loc_table, the render headers) and the using declarations go.

For testing, a run with --frames N and --shot should produce the same screenshot as before for the same frame count, with the fade progressing identically. --click X Y should still log the button click. --misclick-frame should show the misclick tree. Alt+Enter and F12 should behave unchanged. Escape and closing the window should exit cleanly with nothing reported leaked.